A dense chord strummed so that only two of its strings show their own partials rising only modestly is not recognised as a strum. It is only looked at again later, or missed. Two such strings should count as a strum when little was ringing before the onset. A single string picked over others still ringing must not be taken for a strum.

In tellCandidate, evidence that rises faintly on three or more strings, FaintOnSeveral, becomes Clear on the last look when the strikes were apart, and otherwise Faint. Two strings risen only faintly stay Faint. In a dense chord, most partials are covered by other strings, so only a couple of strings may show their own partials, and the strum is never confirmed. I can't just relax the count to two, because a pluck over ringing strings also raises its neighbours a little. So the evidence classifier will report a new FaintOnTwo case when two strings rise by a modest share, above the faint threshold. In that case tellCandidate asks how many wanted strings were already ringing in the window before the onset, about as strongly as after it. If fewer than two were, and it is the last look and the strikes were apart, the evidence becomes Clear. Otherwise it becomes Faint.

The before-window is recent(at - min(at, window), at), which clamps at zero near the stream's start. The counting helper shares the low-own-partials selection with risenShares, so that logic has to be pulled out into its own function. A test should pin down that two strings left ringing before a third is plucked are counted as two, and that a chord struck together counts none.